The web music window keeps its embedded browser alive for as long as the window exists. The browser is made when the window is built, even though the window starts hidden, and it stays after the player hides the window, so the engine's memory is held the whole time. The browser should run only while the window is on screen. When the player hides the window, the memory goes back. When the window is shown again, the page it last showed comes back. Minimising by the desktop should not end the browser. If the browser fails or stops working, the window should say why in the browser's place.

Today the constructor of WebMusicWindow builds the browser straight away through context_.createBrowser. It passes callbacks that include mayOpenWindow and a mayShow lambda built on IsSiteAddress, navigates to WebMusicStartAddress, and focuses the view. If no browser comes back, it calls ShowBrowserFailure. After that, browser_ lives until the window is destroyed. Since the window is built hidden and may never be shown, or may be shown once and hidden, the engine sits in memory for nothing. The browser header now says the engine runs in its own process that starts while the window is on screen, so dropping the WebBrowser object is what gives the memory back.

My plan is to move creation out of the constructor. The constructor only remembers the start address in a lastAddress_ member. showEvent opens a browser when there is none. hideEvent closes it, but only when the hide is not spontaneous, meaning the player hid the window rather than the desktop minimising it. Closing first asks the browser for its current address and stores that in lastAddress_, so the next open navigates back to where the user was. The code might also suggest just hiding the view, or creating the browser lazily once and keeping it. Neither gives memory back, so I would rather reset browser_.

The callback set changes with the interface. mayOpenWindow and mayShow go away, and siteBase carries SiteBase() instead, so WebMusicContext loses mayOpenWindow too. The unavailable callback now has two cases. During creation browser_ is still null, so it only records the reason, and OpenBrowser then shows the failure when createBrowser returns nothing. Later, when browser_ is set, the browser has stopped working, so it shows the note over it at once. The dead browser is let go on the next hide. OpenBrowser clears any old reason and note, so a later show can try again. Because the window is already visible when these children are made, both the note and the browser's view need an explicit show(). Otherwise they stay hidden. The WebBrowser interface needs a way to report its current address, and the implementations still need a look to make sure they provide one.

The comments in the header have to follow. Browser() is now null while the window is hidden, not only when no browser can be had. The constructor comment should say the browser opens at the start page rather than being built at it.

Tests should check several things. Browser() should be null before the first show and non-null after it. A non-spontaneous hide should null it. Showing again should navigate to the address the browser reported before the hide, not to the start page. A spontaneous hide should keep the browser. A factory that returns nothing should leave BrowserFailureNote() visible with the reason. An unavailable report from a running browser should bring up the note while browser_ stays set until the window hides.